When plug-in install work is rolled back or superseded, the bundle it set aside is handled differently from content and factory work. A superseded plug-in's old bundle comes back even when the product was uninstalled in the meantime, which revives a plug-in the user removed. A later bundle counts as the product's only because its path appears in the record. Plug-in work should settle what it set aside by the same rules as content and factory work. A bundle should be treated as the product's only when it carries the identifier that the record names at that place.

Today the plug-in side has two separate paths. `undo_plugin` puts the outgoing bundle back with `detail::put_back` and then takes away the incoming copy. `supersede_plugin` takes away the incoming copy first and then calls `detail::return_aside`. That call drops the aside bundle when `later_holds` accepts whatever sits at the name. Otherwise it puts the bundle back. `later_holds` checks three things: the entry is owned by the effective user, the new record is a plug-in with any bundle at this target, and the entry is not the work's own noted copy.

That has two gaps. First, when the product was uninstalled after the work began, `now` is empty and `later_holds` is false. The old bundle therefore goes back into place, reviving something the user removed. Second, "a bundle at this path is in the record" is a weak test. It says nothing about whether the thing on disk is the bundle the record describes. Content and factory work now settle through `since_work`, `holder_at`, `fate_of` and `settle_aside`, so plug-ins are the odd ones out.

I'll fold both entry points into one `settle_plugin` that takes the `Since`, the record to compare against, and an optional pointer to the tools. Undo passes `Since::unchanged` and `work.entry.before` with no tools. Supersede passes `since_work(work.entry, now)`, `now`, and the tools. The holder check becomes: a directory whose `CFBundleIdentifier`, read with `plist_value_at`, equals the id of the record's bundle at this target. `holder_at` already rejects root's and other accounts' entries, and it returns `other` for any `Since` besides `recorded`. So the owner test leaves the lambda.

For the uninstalled fate, I copy what an uninstall of the earlier record would do. The aside bundle goes away whole if it carries the identifier that `work.entry.before` names at this target. Otherwise `remains` is set and `settle_aside` leaves it aside.

A simpler option would be to add an "uninstalled" branch to `return_aside`. I won't, because the fate table would then exist twice and undo would still use its own rule. Under the shared table, undo behaves slightly differently. With nothing at the name it puts the bundle back, as before. With something at the name it keeps the bundle aside instead of handing `put_back` the job. That matches "an undo never lets go of what it set aside".

Undo has no tools. That works because `carries` returns false when the tools pointer is null. Undo can't reach either call site anyway: `holder_at` never consults the predicate unless `since` is `recorded`, and the uninstall fate only comes with `since` set to `uninstalled`. The incoming copy is still taken away, but now after the aside is settled. The noted-copy test leaves the predicate. The work's own copy at the name should already be handled earlier in the loop, before the outcome check, but I should confirm that this holds in every reached state.

Outside this file, `supersede_plugin` gains a `const platform::ToolPaths&` parameter, so its declaration and every caller need updating. `detail::Touched`, `Holder` and `settle_aside` must be usable from here.

Tests should cover these cases:
- Supersede after an uninstall: an aside bundle whose identifier matches the earlier record is removed, and one with a foreign identifier stays aside.
- Supersede to a new record: a later bundle at the target with the recorded identifier lets the aside go, a bundle there with another identifier or another owner keeps it aside, and an empty target gets it back.
- Undo: the bundle is restored when the name is empty and kept aside when something occupies the name.